When a repair writes its output while the run is still going, the finished result sits in a scratch file. At save time it is written out a second time. That is slow for large videos and wastes space. The file written during the run should simply take the output's name. A failed early write should lead to a normal write at the end.

RepairOutputFile today owns a path, a position and a completed state. It can be made read-only and finished, but it cannot hand a completed file over under a new name. The early output built during the run therefore has no cheap way to become the saved output, so the content gets written again. I want an operation that takes a completed, owned file and hands it to an empty target under the requested name. On failure it must leave both objects untouched. A rename is the obvious tool, but it replaces an existing file and may flush data before replacing. Creating a hard link never replaces anything and fails across file systems. After linking I quietly remove the scratch name. The target takes over the path and position, becomes owned and completed with no writer, and the source is cleared.

I refuse the call when the source is not owned or not completed, when the target already owns a file, when the target is the source itself, or when the path is empty. A test should check that a completed early output ends up under the output's name without a second WriteRepairedVideo call. It should also check that a failed piece gets written again at the end, and that stops or failures leave no scratch files behind.